Every time a new configuration takes effect during playback, the audio thread copies a whole engine snapshot into the playback timeline. This happens both for a newly published editor configuration and for a committed scene or pattern launch. These snapshots are large, and the copy runs in the real-time render path. The configuration in play should be read where it already lies, with no copy, and playback must behave exactly as it does now.

Today `PlaybackTimeline` owns the configuration in force as the value `playing`, and `snapshotInForce` begins from `&timeline.playing`. The engine already hands the next configuration over by pointer through `stagedSource`, but the apply still copies it into `playing`. My plan is to give the timeline an optional `playingSource` pointer, plus an inline accessor that falls back to `playing` when the pointer is null. A retired timed change writes `playing` and clears the pointer, because that snapshot lives in the change itself. I keep the value member and do not replace it with the pointer, since timed changes and the fallback path still need owned storage. I am also moving `outputDelayQN` inline into the header so the per-track loop can inline it, which needs `<algorithm>` for `std::clamp`.

The pointer is only sound if its storage stays unchanged while it plays. The published slots and both launch queues need to hold the slot in play, which probably means a fourth published slot. A launch in play from `pending` has to move into `playing` before a new launch that is not yet due overwrites it. Tests should cover three cases: a config applied and then superseded, a launch replaced mid-play, and a timed change retiring over a pointed-to config. Each should render identically to the copying path.